Text positions written in font-relative units are placed wrong today. When a text or tspan gives x, y, dx or dy in em or ex, those values never become user units against the element's own font size, so the characters land in the wrong places. Each such value should count from the font size of the element that writes it.

Today TextPositions::Open records an element's x, y, dx, dy and rotate strings. Count later reads them into WLength lists with ReadLengths, but nothing there knows the element's font size. An em or ex length therefore goes on in its own unit, and whatever turns lengths into user units later has no way to tie it to that element's font. The fix is to hand Open the element's own font size in user units and keep it on the Owner. Count then converts each position length once it is read. I do that with a small free function, FontRelative, declared beside CodePointStarts. It turns em into value times fontSize and ex into half of that, since the import treats an ex as half an em. Any other unit passes through as it is.

Rotate angles are read separately and need no change. Doing the conversion per owner, not per character, matters. A tspan that takes its characters' values from an ancestor's list should probably take them already converted at the ancestor's size, and converting in Count gives exactly that. Every caller of Open has to pass the computed font size, which still needs a look. A test should pin down dx="1em" and x="2ex" on a tspan that has a different font-size from its text.